If a FIFO (named pipe) sits where the localization catalog is expected, loading the catalog blocks forever, and start-up hangs with it. A missing file or a folder in that place already gives an empty catalog. A pipe, or any other non-regular file, should be treated the same way: loading returns an empty catalog at once instead of waiting for a writer.

I'm changing only the test here, so I'll word it carefully. LocalizationCatalog::fromFile probably opens its path with an ordinary blocking read, so a FIFO makes it wait for a writer that never comes. The property-list reader already solved this by opening with O_NONBLOCK and O_NOFOLLOW, checking with fstat that the file is regular, and capping the size. That logic is moving into a shared RegularFile::read helper. fromFile should probably use the same helper rather than get its own copy of the open, fstat and read loop. I still need to look at how fromFile reads today and whether an exception from the helper has to turn into an empty catalog, the way readFile returns nullptr.

The test makes a FIFO with mkfifo and runs fromFile on it through std::async. It then waits up to 10 seconds. If the call is still blocked, it records a failure and opens the pipe for writing with O_WRONLY | O_NONBLOCK, then closes it again. This unblocks the stuck reader, so the test ends instead of hanging the suite. Finally it expects an empty catalog.